Reading a return file must stop failing on the empty line a download often ends with. Whether the file is whole, cut short or missing its trailer should be judged by each bank's module from the bank's own record numbering, not by a generic shape check. The Itaú (341) return tests today feed files whose records carry no sequence numbers. One test even duplicates the trailer just to reach the minimum line count. These tests need to present returns the way the bank actually writes them, so they keep passing and keep meaning something once the modules check wholeness themselves.

Right now `TbkCobranca::LerRetorno` loads the file and returns false below three lines. Its `VerificaCompleto` then refuses a last line whose length is not the layout width, or that is not a trailer. The trailer test is "9" at position 1 for 400-position files and at position 8 for 240-position files. A trailing empty line trips the length check. I am replacing that with dropping the final empty lines, and leaving wholeness to the modules, which will probably check the record numbers in positions 395-400 for CNAB400.

The fixtures in `Retorno341` write records with nothing in 395-400. `Ler` passes its lines straight to `BytesArquivo`. `OccurrenceAndSpeciesCodes` writes its own vector with `WriteTextFile`. Once the 341 module checks the sequence, these files will probably be refused. Rather than numbering each record by hand in every test, I number them where the file is written. `Ler` passes its lines through the shared helper that puts n into 395-400 of the n-th record. The codes test does the same before `WriteTextFile`. The helper takes a vector, so `Ler` takes a `const std::vector<std::string>&`. Existing brace-list calls still convert, and `BytesArquivo` gains a vector overload. The helper overwrites at offset 394, so every line it numbers must be 400 positions wide. `Registro(400, ...)` gives that.

`HeaderAndTrailerOnly` is the awkward case. Its three lines are a header and two trailers, there only to get past the component's three-line minimum. Numbered, that is no longer a plausible whole file. A real header-plus-trailer return has two lines, and the component returns false before any module sees two. So this test calls the module directly. It numbers the two records, copies them into a `TStringList`, and goes through `ChamarModuloBanco("341", "341", {"", ""}, ...)` to `m.LerRetorno(cobranca, linhas)`. The test then pins what it always did: no titles, `NumeroArquivo` 42, and the header date of 15 December 2069.

The other bank's fixtures and the component's own test are being adjusted alongside this in the same spirit. In this file I also tidy the spacing of the pointer-to-member declaration `Currency TbkTitulo::*Campo`, which changes no behaviour.